The check for whether deciphered bytes look like real store text belongs to the text-mode store alone. Any other path that opens or writes a store cannot use it. When text mode finds garbage, it only opens read-only with a warning. Every store should get the same check both when it is opened and before it is enciphered.

The rules should be tightened. A section header must be a line whose first non-blank character is '[' and that closes with ']' on the same line. DEL must still pass. The empty text and blank-only placeholders must still count as store text.

Today `TextModeStore::isPlausibleStoreText` rejects control characters other than CR, LF and tab. When there is more than whitespace, it also wants at least one section header line. Its result only sets a flag: the window warns and opens read-only, and `writeBack` refuses. Other code that opens or writes stores cannot reach it. I want one function, `PlaintextFilter::isPlausible(QByteArrayView)`, next to `isHeader` and `editSection`, so that both opening and `writeBack` can call it. The text-mode flag, the warning text and the old helper then go away. The value and comment validators should also stop accepting control characters, since a store holding them would no longer pass.

I scan in two stages. Until the first header is found, each byte matters for where it sits in the line. CR and LF reset to line start, and blanks are skipped. The first non-blank on a line that is '[' counts as a header only if a ']' follows before the next CR or LF. A stray control byte fails at once. After the header only the control bytes matter, so the rest is a plain OR over the bytes. Stray control means below 0x20 and not tab, LF or CR, tested with a small bit mask. DEL and bytes of 0x80 and above pass.

Tests should pin down several cases. The empty text and blank-only lines pass. Text before the first header is fine as long as a header follows. A lone "[" with no ']' on its line is not a header, while "[]" and an indented header are. A control byte after the header still fails, while DEL passes. `writeBack` has to encode first, wipe the bytes on refusal, and report the new message.